Pressing Return while renaming an entry in place should only confirm the new name. At the moment the keypress also reaches the row, and the row's context menu pops up. Users who confirm a rename with Return should end up back on the renamed row and see no menu.

RetractLabel::eventFilter currently takes only Escape from m_editor while IsRenaming() holds. It calls EndEdit() and swallows the event. Every other key goes to QLabel::eventFilter. The line edit then handles Return and probably also passes it up to the parent row. The row treats Return as "open the menu", so a confirmed rename also opens the context menu. The fix is to catch Return and Enter in the filter as well, call RenameOK() directly, and return true. That way the key never reaches the line edit or the row. I could have tried to stop the row from reacting after the fact, but the filter already owns the editor's keys, so handling Return there means one change in one place.

I'm reshaping the guard as an early return so that a switch on the key reads cleanly. Keys other than Escape, Return and Enter still fall through to QLabel::eventFilter. The existing rename test already presses Return and then checks the name and the focus. It should also check that form->contextMenu() is not visible afterwards.